The Monitor tab only shows the robot list under a generic Export button. Depending on the platform type, it should offer the lists that platform supports, including a task list, one at a time. The robot list and its export must keep working. The Monitor tab test has to follow the new layout.

Today CMainWindow::BuildForm assembles the Monitor page by hand. It builds a plain QWidget with a vertical layout, a header row holding a QPushButton named m_pBtnExport, the device list's head widget, a CDeviceExportWidget, and the device list itself. So the test asserts that head->parentWidget() equals the page and looks up "m_pBtnExport". I am moving this into a dedicated CMonitorWidget that shows one list at a time, and BuildForm also registers CTaskResendWidget with the details dialog manager before creating it. Once that happens, the device list's head widget will probably sit inside an inner container rather than directly under the page.

A strict parent check would break for reasons that don't matter to the test. I'll loosen it to page->isAncestorOf(head), which still proves the head lives within the Monitor tab. The export button also needs a name specific to the device list, m_pBtnDeviceListExport, so it can't clash with other lists' controls. The test should still confirm the head has at least 5 items, the "Device List" title, the export button and the export dialog.